When the header walk stops at the first 'movi' list and there is no usable super index, 'idx1' helps only if it accounts for every chunk in the list, one after the other, with media codes only. A single gap, a chunk it leaves out, or one chunk the walk acts on, and the resumed walk reads the whole movie data, which is slow on large files. The walk should instead jump over each stretch of consecutive media chunks that 'idx1' lists, and step through only the rest. The result must stay exactly what an uninterrupted walk would produce.

Today OpenIndex calls Idx1TilesMovie. When every entry tiles the list from the first chunk to the last, it moves resume.position to the end of the last chunk and sets resume.afterOddChunk. ResumeWalk then maps the window there. If the window maps and afterOddChunk is set, it applies SkipPadByte once and goes on from that point. It is all or nothing: one untiled spot, and the walk restarts at the list's beginning and steps through every chunk. SaveResume clears afterOddChunk, so a normal stop never has the flag set.

My plan is to let 'idx1' describe runs instead of one tiling. Idx1MovieRuns gathers sorted, disjoint MovieRun records with start, end and afterOddChunk. ResumeWalk takes an optional pointer to them. Resume keeps the pointer in runs_, and at the top of each Loop iteration JumpOverRun looks for a run whose start equals window_.position. It advances nextRun_ past runs that start earlier, since the walk may already have stepped into or past them. On a match it Steps by end − start, adds that to layout_.movieSkipped, and applies the pad-byte rule when the last chunk was odd, as stepping through would have done. Then the loop continues, so back-to-back runs and a run right after a pad byte both work. If Step fails, it returns false and the ordinary dispatch handles that position.

Because the pad byte is now handled per run, the afterOddChunk handling in Resume and its reset in SaveResume go away. Resume should start exactly where the walk stopped. Keeping resume.position moves on top of runs would create two paths that express the same thing. The nullptr default leaves other ResumeWalk callers unchanged: with no runs, Loop behaves as before.

I also have to check a few things. nextRun_ only moves forward, which matches a walk that only moves forward. A run whose start the walk never lands on exactly, for example because the 'idx1' offsets disagree with the real chunk headers, is never used. Nothing is skipped wrongly there; the walk just steps normally. Whether a run's interior really holds only media chunks depends on the checks in Idx1MovieRuns, and I still need to look at how it validates the first and last headers. In OpenIndex, skippedMovie becomes walked.movieSkipped != 0 instead of the tiling result. The ReadSuperIndex log is suppressed when why is empty. AviLayout needs a movieSkipped field, and WalkResume probably drops afterOddChunk, which I need to confirm in its header.

Tests should pin down several cases:
- A resumed walk with runs ends with the same layout (baseOffset, the standard index found, refusals) as one stepping through everything.
- An 'idx1' that covers only part of the list still gives a nonzero movieSkipped.
- An odd-sized last chunk before a following chunk is handled correctly.
- Two adjacent runs are both taken.
- A list containing a chunk the walk acts on, between runs, is still dispatched.
- An empty run list behaves like the old full walk.